The folder reader fails on long paths. When a scan reaches a folder whose full path is longer than the kernel accepts in one call, opening it fails, so deep trees come back incomplete. All of the reader's open calls should take a path of any length, relative to the working directory or to a given folder descriptor.

Separately, on an overlay whose layers sit on different file systems, ordinary files report their layer's device. The reader then marks them as mount roots, and the scan wrongly treats them as separate mounts. Only real mount roots should be flagged.

Right now `open` calls `::open(path, openFlags)`, and `openAt` and `openFolderAt` call `::openat(dirFd, name, openFlags)` directly. That means a path longer than the kernel's limit just fails. The project has a `LongPath::openAt` helper that handles any length and returns a `UniqueFd`, so I'll send all three through it. The plain `open` becomes `LongPath::openAt(AT_FDCWD, path, openFlags)`. Where `adopt` wants a raw descriptor I'll pass `.release()`, and `openFolderAt` can return the `UniqueFd` as is. The parameter name changes from `name` to `path`, because it can now be a relative path with several parts. The header comments need updating to match, and the scanner will start opening its root through `openFolderAt` from the working directory.

The mount-root check currently ORs the statx attribute with "device differs from the folder's". The device test exists because nested btrfs subvolumes and snapshots carry no mount-root attribute. But a subvolume is always a folder. A file on another device is either a bind mount, which the attribute already reports when the kernel provides it, or an overlay file reporting its layer's device, which is a false positive.

So I'll split the check. Call the mask bit `attributeKnown` and the device test `otherDevice`. An entry counts as a mount root if the attribute is known and set. It also counts if it is on another device and is either a directory or on a kernel that doesn't report the attribute at all. That older-kernel fallback keeps file bind mounts detected there, at the cost of the overlay case on those kernels, which I'll accept. The attribute test still requires the mask bit, as ANDing mask with attributes already did.

Tests should cover several cases. An open by a path past the length limit should succeed. A file on another device with the attribute known and unset should not be a mount root. A folder on another device should still be one. The attribute alone, when set, should decide regardless of device.